A control created with a label (text ending in "#") should behave as one unit with that label. The control should sit above its label in the dialog's child order, so an overlapping label never covers it. Switching the control off should show the label greyed as well, and switching it on again should restore both. Both behaviours need a test.

An edit field whose text ends in "#" gets a companion Text_KF as its label. I want two properties of that pair checked. The first is stacking. GetWindow with GW_CHILD on the dialog returns the topmost child, so I expect the control itself there, with the label directly after it in GW_HWNDNEXT order. If the label were created or inserted first, it would probably end up above the control and could hide it where the two overlap. It would also come first among the children.

The second property is enabling. When I call an(0) on the field, its window must really be disabled. The label should report ist_an() as 0 but its window should stay enabled according to IsWindowEnabled, because it only needs to be painted grey. I prefer this to disabling the label window outright. That choice means the test must pin both the logical state and the window state, so nobody later "fixes" the mismatch. an(1) must restore both the field and the label. The test opens the dialog first, so every handle exists before anything is checked.